Plug-ins that predict where the aircraft will be, by carrying its local position along its local velocity and converting the result back with XPLMLocalToWorld, get the wrong answer from the host. The error grows with distance, is worse at high latitude, and appears once the reference point has moved behind the aircraft. The host's local frame, local velocity and flight path should agree with each other, and with the simulator's flat frame tangent to the Earth at the reference point. That way such predictions land where the host actually flies the aircraft, and code tested against the host behaves as it would in the simulator.

Today toLocal is an equirectangular projection around the reference point. x is the longitude difference times the radius times cos(refLat), z is the negative latitude difference times the radius, and y is just the altitude. toWorld inverts that. publish writes local_vx, local_vy and local_vz as ground speed times the sine and cosine of the track, plus vertical speed. Those are east and north at the aircraft, not in the reference frame. advanceAircraft steps latitude by north/R and longitude by east/(R·cos lat) and keeps the track fixed, so the aircraft flies a rhumb line.

These three pieces are mutually inconsistent. A straight line in an equirectangular frame is not the path the aircraft follows. The velocity is expressed in the aircraft's own east/north axes and not in the frame its position is given in. Once the aircraft is far from the reference point, or far north where meridians converge, position plus velocity times t converted back misses the real track. The miss grows across the moves of the reference point, because the projection changes shape with refLat.

I want to make the local frame a true tangent plane, as the simulator's OpenGL frame is: x east, y up, z south at the reference point. I'll compute it from earth-centred vectors and the east/north/up basis there, and toWorld goes back through the same vectors using asin for latitude and atan2 for longitude. A straight line in a tangent plane, together with the Earth's centre, spans a plane, so it projects onto a great circle. That is why I'll fly the aircraft along great circles rather than patch the velocity alone. Rotating only the velocity while keeping rhumb-line flight and the equirectangular frame would still leave the straight line and the flown path apart. The step uses the standard destination formula, and the track is then recomputed from the back azimuth plus 180 degrees, because the track turns as the circle does. The velocity gets built in the aircraft's own basis and then dotted onto the reference basis. velocityWritten does the reverse: it rebuilds the vector from the reference basis and splits it on the aircraft's basis to get ground speed, track and climb.

Edge cases need care. asin arguments are clamped to [-1, 1] for poles and rounding. Longitude comes out of atan2, so crossing the antimeridian needs no special case. When ground speed is zero the track is left alone, both in the advance step and in velocityWritten. y now includes the curvature drop, so it no longer equals altitude away from the reference point. Any caller that assumed y == alt probably needs a look. Writing local_vz = -50 one kilometre east of the reference point no longer gives a track of exactly 0, because the meridian there leans by about 0.01 degree. The existing write test needs its tolerance loosened to around 0.02.

Beyond this file, the aircraft tests need the new expectation. The flight-test helpers liveSettings, expectCleanFlight and moveAircraft also move into the shared support header so other test files can use them. That is a small tidy-up alongside the main work.

The test should pin down the prediction itself. It should let the aircraft run 30 seconds so the reference point is already behind, then predict with local position plus velocity times N seconds, run N seconds, and compare with where the aircraft is. Cases should cover several tracks at 47.458056/8.548056, flights of up to 1800 s, a southern-hemisphere point, 65° N, and the equator at longitude 179.9. The tolerance should allow one frame of distance, the d³/3R² shortfall of the tangent point against the arc, and a small fraction of the distance flown.